The kernel region exposes only its reference-point hits, so there is no way to tell which feature, or which component index on it, each geometric component lies on. Writing discrete fasteners needs that per-component mapping to find their attachment lines.

Today rgnK_Region has one GetGeomHitRecords overload. It fills a list of optional gsl_Point from region_.KernelRefPointHits() and ignores withVertices. The fastener builder has to resolve a discrete fastener's region to the assembly's attachment lines, and a point tells it nothing about the feature or the component index. The stored region is probably getting a list of optional gdy_GeomHitRecord, read through KernelGeomHits and set through SetKernelGeomHits. I only need to expose it.

I add a second GetGeomHitRecords overload that takes a list of optional gdy_GeomHitRecord. It mirrors the point version: withVertices is ignored and the list is copied straight from the kernel. Keeping the same name lets callers pick the overload by the list type they pass, and the null entries stay in place, so the order matches the components. The header needs the gdy_GeomHitRecord include. Tests should check that the builder skips null records, records with no matching component, and components that are not attachment lines, and that each node is coupled only once across fasteners.